The painter has no persistent way to choose whether it draws into the window caption or over it. It always decides for itself. Users need a remembered choice of automatic, into-caption or over-caption. Automatic should paint over the caption exactly when the desktop composes, and should be used for old or unrecognised stored values.

Right now SettingsRecord::LoadSettings reads the Background section's WindowCoverage, PaintByType and RefreshFrequency, and SaveSettings writes them back, with nothing about how to present the picture. I want a PaintMode field next to those, under a "PaintMode" key in the Background section, with its default as automatic. Most fields here are taken unchecked. The existing test's name says so, and RefreshFrequency is just truncated by Low16. PaintMode is different: an out-of-range number has no sensible meaning. So I clamp it on load through KnownPaintMode, and anything unrecognised becomes automatic. The advanced dialog's result goes through the same clamp.

Saving writes the field as it is, so a value that survived loading round-trips. The options dialog carries a working copy and reports a paintModeChanged flag to the owner. The settings test needs PaintMode in both saved texts, "2" from the stored file and 0 by default. A table test should pin missing, 0–2, 3 and -1 against composition on and off.